FormatFloat allocates on every call. It builds a token vector and a string per literal, and it fills integer and decimal digit strings before returning a fresh string. Code that writes many lines, such as the DTMF summary line, cannot reuse a buffer, so it probably keeps its own formatter alongside the host's and needs a test to keep the two in step. I want an appending form, FormatFloatTo, that writes into a caller-supplied string and allocates nothing while that string has room. Its output must match FormatFloat for every pattern, value and separator setting. There should also be a double overload that uses the global FormatSettings.

Today FormatDecimal works in stages. SplitSections cuts the pattern at ';' outside quotes into a vector. Parse turns the chosen section into a Section holding a std::vector<Token>, where each literal is a std::string and adjacent literals are concatenated. Render then builds int_digits from IntegerDigits and dec_digits from FractionDigits, trims the decimals, writes into a local string, and prepends a minus with Concat when no digit took it. Every step allocates, and the result is always a new string. A caller that formats many lines cannot hand in a buffer it already owns.

The pattern needs no intermediate form. It can be read twice with one lexer that yields string_views into the pattern. The first pass, Measure, collects only the layout: digit places, minimum integer and decimal digits, the thousands flag, and scientific notation. The second pass writes the number as the tokens arrive. The lexer carries the two pieces of state Parse used, after_point_ and scientific_, so the rules stay the same. A second '.' is literal, and after an exponent, digits, points and commas are literal. Quoted text runs to the closing quote or to the end of the pattern, and exponent digits are capped at 4. I considered caching the parsed tokens instead, but a fixed-size cache limits the pattern length and still copies text, so re-lexing is cheaper and simpler. The comma becomes its own Thousands token that Render ignores, where before it emitted nothing. Dropping the literal merging does not change the output.

Render stops building digit strings and reads the Decimal directly. The integer part has the value's own digits, none when m.exponent is 0 or below, and is padded with zeros up to int_min. Each decimal digit comes from m.digit(m.exponent + i), and trailing zeros are trimmed down to dec_min. This needs a digit accessor that returns '0' beyond the stored digits. I have to check how float_text.h handles that before relying on it. Splitting goes into a std::array of three views, because sections past the third were never used. The old empty-pattern check (one empty section) is the same as pattern.empty().

The sign is the subtle part. The old code prepended "-" to its own string. Now the output is appended after whatever the caller already has, so the minus must go to the front of this call's text, not to the front of out. I append it and rotate it to the start position recorded on entry. The exponent, special values and the general fallback also need appending helpers: AppendExponent, AppendSpecial, AppendFloat and MoveToFront in the detail namespace. The companion float_text and format sources have to provide them. The general fallback now calls AppendFloat(ToDecimal(value, 18)), which should match the FloatToStrF call it replaces. That still needs a look.

FormatFloat in both its long double and double forms becomes a thin wrapper over FormatFloatTo. I also add a double overload without settings that uses FormatSettings, matching the long double one. The summary-line code can then probably append through the host routine directly. Its randomized cross-check against the host formats loses its purpose, so it makes way for fixed cases covering rounding and separators.

Tests should check several things. FormatFloatTo must keep existing contents of out and add exactly what FormatFloat returns. A negative value with a pattern that has no digits must put "-" before this call's text and after the caller's prefix. Quoted ';' and quotes must behave, including unclosed ones. A fourth section must be ignored, and the zero and negative sections must be picked as before. Scientific patterns must keep their padded exponents. The summary line must come out right with ',' and '.' swapped and with a blank thousands separator.